Two problems show up in the database error handling. First, when a delete or edit is refused and one of the repair steps inside the handler fails (a code lookup query, or the input box), the pending error message can stay behind after the handler returns. A later, unrelated error then picks up a stale message. Second, the French labels "Utilisateur" and "Date et heure" for the ESTABLISHEDBY and DT fields only reach fields that already exist at setup time. Queries that discover their fields when they open later show raw column names. Both should behave consistently.

TreatDeleted starts by translating the database error, and that translation fills PendingMessage(). The happy path either raises the message through raisePending or deals with it some other way. But if a step between filling and consuming it throws, such as a code query or the input box, nothing clears the message. It then lingers into the next handler call. I would rather not hunt down every exit point and add clears to each. A small RAII guard declared at the top of each handler clears PendingMessage() in its destructor, which covers normal return, raisePending and stray exceptions alike. raisePending "takes" the message, so it probably copies it out before throwing. That copy should be checked, so the guard clearing the global after the copy doesn't empty what gets raised. I make the guard non-copyable so it can't be duplicated by accident.

For the labels, AttachErrorHandlers currently walks the fields present at that moment, uppercases each name, and sets displayLabel directly. A query that isn't open yet has no fields, so it gets nothing. I plan to keep the loop only for turning off currency, and to register the labels on the data set by name through setLabel. That method probably needs to exist or be extended in the data set class. It should apply the label to matching fields now and also to fields created when the query opens. The case-insensitive match the old loop did has to be kept there.

Tests should cover three things. After a handler throws from a repair step, PendingMessage() is empty. A raised error still carries its text. A query opened after AttachErrorHandlers shows "Utilisateur" and "Date et heure" for lowercase or mixed-case column names.